The test sources are not formatted consistently. Some lines run past the column limit, some short bodies sit on one line, and some lambdas and wrapped arguments are indented oddly. This makes reviews noisy whenever someone runs the formatter. The tests should be reformatted to the project's standard layout, and their behaviour should stay exactly the same.

In the journal recovery test, the expected list of module commands is passed to EXPECT_EQ as a vector literal. It opens its braces on one line and then packs the strings at a shallow indent, two to a line in places. The formatter wants the first string on the opening line and every later string aligned under it, one per line. The companion test file has the same kind of drift: a one-line Note override, an over-long UseSimulatedController call, lambdas passed to ConstructWrapperWith with bodies indented deeper than the formatter puts them, and std::count calls wrapped at an awkward point. I am applying the formatter's layout and not hand-tuning each spot, so the files stay stable on future runs.

This is whitespace only. The strings, their order (ipmi_si, then ipmi_devintf, then ipmi_msghandler, each lsmod check before its rmmod), and the assertions must stay untouched. The order matters because the test checks that later modules are removed first. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files alone.